When the daily web update meets a file that holds no day yet (just its header), it should not ask a source whose URL needs a first day. Any first day it picked would leave a gap or fetch more than a daily update should. Such a symbol should be refused with a clear message saying the historical retrieval must fill the file first, and the file should stay untouched. A source whose URL needs no first day should still be asked and its answer appended.

In DailySymbol, a file that already holds a day is checked against today and may end as kUpToDate. A file that holds no day skips that check and goes straight on to lock the file and send the request, so there is no day to start the request from. When the profile's URL template wants a first day, the run either has to invent one or fails in some less clear way later; that needs a look. Inventing one is wrong: too late leaves a gap in the file, too early turns a daily update into a history fetch. I decide by trying to expand the template the same way a request would, with the symbol, no first day, today and the key. If ExpandUrlTemplate reports an error, I mark the outcome kRefused, pass the reason through run.Shown so the key stays hidden, report that the file is as it was, and return before anything is locked or requested. This lets the template itself say whether it needs a first day, instead of keeping a second list of placeholders. WebRun needs a profile() accessor for this.

A test should use a file holding only its header. With the default URL it should expect no HTTP requests, a kRefused outcome, exactly one message containing "holds no day yet", and identical bytes on disk. Then, with a URL that has only {symbol} and {key}, the same file should be asked and should gain the returned day, appended in the file's own format.